When a script runs the backup command, or a restore, more than once within the same second, every copy wants the same time-stamped name. Today the second backup either gives up because the file already exists, or it can overwrite a file that a concurrent run just finished. It can even overwrite a file that the program never made. What is wanted is that each backup, and each database kept before a restore, takes the next free name for that second. The program must never replace an existing file.

Today `write` builds a single target from `fileName(now)`, refuses if `PartialFile::isOccupied(target)`, exports to `target + ".parcial"`, and finishes with `DatabaseCopy::replace`. `replace` is `std::filesystem::rename`, and that silently replaces whatever sits at the destination. The check and the rename are separate steps. Two backups in the same second therefore share both the partial name and the final name. Whichever renames last wins, and a file placed there between the check and the rename is lost.

I want a rename that refuses to replace, done as a single step, so the caller can loop over numbered names. Here I add `placeNew` next to `replace`. It calls `renameat2` with `RENAME_NOREPLACE` and reports `EEXIST` when the name is taken. Some file systems, probably removable media, answer `EINVAL` or `ENOSYS` to that flag. For those I fall back to checking `PartialFile::isOccupied` and then doing a plain `std::rename`. That leaves a window open, but only where the kernel cannot do better. I pull the Spanish "No se pudo renombrar" message out into a helper so `replace` and `placeNew` word it the same way. I capture `errno` before `strerror` uses it. I keep `replace` itself unchanged for callers that really do mean to overwrite.

In the backup code, `fileName` and `keptName` take a counter: nothing for the first name, then "-2", "-3". A loop tries names until `placeNew` succeeds or fails with anything other than `EEXIST`. The partial file name needs the process id, so that concurrent runs don't clobber each other's work files. A test should pre-create a foreign `.bak` for that second and confirm it survives untouched. Two backups should then get "-2" and "-3", and two restores should keep their databases under the plain name and "-2".